Uploading from the window currently sends whatever index.fet says, even when files in DAT have been added or changed since that index was written. The server can then end up with a list that does not match the folder. Before anything is sent, the author should be told that the index is stale, with the number of differing files and the first one named. They should then choose between rewriting it, using the next-update date from the window's date boxes, and sending nothing. Authors also need a way to check afterwards that the server really holds what the index lists, and to be told which file is missing.

The upload fixture builds its index.fet by hand today. It writes a fixed list of lines: a #NextUpdate line, a #FieldInfo line, and entries stamped 202603011200 for img, title.bmp and mio00.euu. That was fine while the upload trusted the file. Once the upload compares the index against DAT, those hand-made lines will almost certainly disagree with what the writer produces from the real files, because the stamps will not match the files' times. Every existing upload test would then meet the stale-index question and fail for the wrong reason. So the fixture has to make index.fet exactly as the writer makes it. I call WriteIndexFiles on the DAT folder with the same next-update text, "2026 12 31 9 0 ", and assert that it returns 0. It needs a view, so I give it a QuietView that ignores list lines and the execute-button state. Keeping this in a WriteIndex helper lets a test regenerate the index later if it needs to.

Asking the author, rather than quietly rewriting the index, matters because rewriting stamps a next-update date. That date belongs to the author, who sets it in the window's date boxes, so the upload has to be able to read those boxes. The test passes a Boxes stub whose texts are 2027, 4, 1, 9 and 0, with FocusBox doing nothing, along with a view. It calls RunUploadOperation with nullptr, the boxes and the view. Whatever the real signature becomes, the other call sites will need a look once the operation takes these.

The new test makes the index stale by adding added.txt after the fixture has written the index. It then runs the upload twice. The first time, the message box answers No. Nothing may happen after that: no FrmTestFet window may appear, which a zero-delay timer checks through the active modal widget, and the server must not receive index.fet. The question text must say "(1 件、最初は『\added.txt』)", naming both the count and the first file. The second time it answers Yes and clicks CmdUpload in the FrmTestFet window. The last message must start with "アップロードが完了しました。". The local index.fet must start with "#NextUpdate 2027 4 1 9 0 \r\n", which proves the boxes' date was used and CRLF kept, and it must list "+added.txt". The file itself must reach site/dat on the server.

After that I pin down the check of the server with RunServerCheckOperation. Straight after a good upload it must show exactly one message, starting "サーバーの内容は更新定義ファイルと一致しています。". I then delete added.txt on the server and check again. Again exactly one message must appear; it must name "ありません: \added.txt" and use style 48, so the author sees it as a warning and not as plain information. Asserting exactly one box guards against the check piling up a message per file or per step.

There are edge cases to watch. The No path must not leave a half-written index locally or on the server. The first-file name uses a backslash-led relative path, matching how the server check names a missing file. The modal detection depends on processing events after each run, so each run is followed by QCoreApplication::processEvents.

The CLI and the publish code change alongside this, adding a reindex choice and a verify command, but this file only needs the header for WriteIndexFiles. The existing tests should keep passing unchanged now that the fixture writes a fresh, matching index.